After a seek through MPRIS (Seek or SetPosition), the Seeked signal can report the wrong position. It reads the window's current position, and the window may reach the new frame only after the seek call returns. Desktop player applets then show a stale position. The signal should report where the seek actually lands.

Right now, both seek() and setPosition() call m_control.seekToFrame(frameAt(...)). On success they call announceSeek(positionUs()), so the position is re-read from the control's status just after asking for the seek. When the window applies the seek asynchronously, that status still holds the old position, and Seeked carries the wrong microseconds. The frame we asked for is already known, so I'll keep it in a local. I'll change announceSeek to take that std::int64_t frame and have it convert the frame to microseconds itself. I won't poll or wait for the window to catch up. The target frame is already clamped by frameAt to the last frame, so the announced value stays within the recording.

The header declaration changes from qlonglong positionUs to std::int64_t frame, and both call sites change with it. For tests, the fake control gets a seekLater switch that records the seek but leaves s.position alone. A test with it on should check that Seeked reports the target frame's time, not the old position.